The main window's tab strip has Normal, Zoom, Levels, Evolution and Packet, but no view for transmission through a potential. We want a Transmission tab ("Transmision" in Spanish) placed between Evolution and Packet, in both languages. That way users can study transmission directly, and the scenario tests should expect the new tab order.

The scenario tests compare the tab titles exactly. In English they expect Normal, Zoom, Levels, Evolution, Packet. In Spanish they expect Normal, Zoom, Niveles, Evolucion, Paquete. Once the application gets a transmission view between Evolution and Packet, both lists have to include "Transmission" or "Transmision" in fifth place, and Packet moves to sixth. Comparing the whole list, instead of only checking that the tab exists, keeps the order fixed in both locales. It also catches a translation that is missing or misplaced.

Other tests depend on the same layout. A session test checks the Spanish tab list. A Qt session test reads tabText at positions, and it probably needs its tab->count() of 5 reviewed, because there will be six tabs. A layout test expects a band template for the transmission tab sitting between the evolution and packet bands, and it still asserts a size of 2, which needs a look. Anything that uses res::kPacketTab has to keep resolving to "Paquete" after the index shifts, so that constant probably needs updating. The tab click that follows the English check should also be confirmed to still land on its intended tab.